When signing the information file, a wrong password ends the attempt, and the next try opens the key dialog empty. The user then has to browse for the same key file again. Within one run, the dialog should reopen with the key file already filled in, so a retry needs only the password. The password itself must never be kept.

Today frmKey takes only the RFC. Each time askForKey builds a fresh dialog, txtLlave starts blank. The only thing remembered is the folder, through the settings that cmdBuscar_Click uses for where to open. So after "Error en la contraseña" the user browses again. The file path has to live for the run, and AppState is the run-wide state that Genera_archivo already receives. I'll add lastKeyFile to AppState, which makes Genera_archivo take a non-const AppState, and give frmKey a second constructor argument. When that argument is non-empty, the constructor fills txtLlave and puts focus on txtPassword. A keyFile() accessor returns the text of txtLlave as the dialog closes, and askForKey writes it back. I'm not saving the path in QSettings, because the ask is only for this run. The folder memory already covers later runs. The password is still wiped in the destructor and never copied out.

I drop the explicit keyword now that the constructor has two required arguments. Every caller needs updating, including the tests. A test should check that a second dialog built with the remembered path shows it in txtLlave in native separators, and that txtPassword is empty. It should also check that the folder memory still works when the user picks nothing.